Saving over a file sometimes does the wrong thing. If I can write another user's file, or a file whose group I'm not in, saving it silently gives it my owner and group, because the new copy is renamed over it. Saving to /dev/stdout or /proc/self/fd/N fails or misbehaves: those links point at a pipe, a socket, a deleted file or a memfd, not at a path. Symbolic links are also followed where the system itself would refuse to follow them. Saving should keep the file's owner and group, work through these process links, and respect the system's link-following rules.

Today `keep_attributes` copies the extended attributes, then calls `fchown` and treats EPERM as acceptable, then sets the mode. That leniency is the problem. When the old file belongs to someone else, or its group is one I'm not in, the chown is refused and the rename still goes ahead. The replaced file then belongs to me, and the real owner has lost their file. The refusal should not be ignored; it should change which way we write. So I'll pull ownership out into its own step, `take_owner`, which returns whether the replacement now carries the old owner and group. When it doesn't, `renaming` falls back to `in_place` with the already opened old file. Writing into the existing inode keeps its owner because the inode never changes.

One wrinkle is file systems mounted with fixed owners. They refuse every chown, yet the new file already has the same owner as the old one. So after EPERM I'll `fstat` the replacement and compare uid and gid, and only call it a failure if they differ. Other errno values stay real errors. If the replacement was created under a temporary name, that name must be removed before falling back or returning. The chown has to happen before the `fchmod`, because a change of owner clears the set-user-ID bit. `keep_attributes` then only copies attributes and sets the mode last, since setting an ACL can rewrite the group bits. The header comment's "another user's file in a sticky folder" case is now covered by the owner rule.

The second problem is `follow_links`. It reads the text of each link and follows it by hand. Inside /proc that text is "pipe:[7]" or "/tmp/x (deleted)", which leads nowhere or somewhere wrong. Only open(2) can follow these links. So I'll ask the folder whether it is on the process file system, with a statfs check against PROC_SUPER_MAGIC. If it is, I stop and report a kernel link rather than reading the text. `create` then hands off to a new `through_kernel_link`.

That path stats what the link leads to, following as open does, and rejects a directory. For a regular file it opens with O_NONBLOCK, so a FIFO swapped in cannot block the open, and re-checks with `fstat`. If the result is still regular, it writes in place. Anything else, such as a pipe, socket or tty, is opened O_WRONLY|O_CREAT|O_TRUNC and written directly, since there is nothing to rename over. The in-place scratch file must not try /proc/self/fd. So `in_place` gets a `scratch_beside` flag, and `scratch_file` takes an optional folder. With no folder it goes straight to TMPDIR or /tmp, and on failure it reports that folder's own error instead of an earlier one that doesn't exist.

Third, following links by their text bypasses the kernel's own refusals: fs.protected_symlinks in a sticky folder, nosymfollow mounts, and security modules. Before reading each link I'll call `may_follow`, an O_PATH open that fails as open(2) would. ENOENT passes, because a dangling link still means "create that file".

Tests should cover several cases. Replacing another user's group-writable file must keep its uid and gid and go in place; this probably needs privilege to set up. Saving to a pipe through /dev/stdout and to a memfd through /proc/self/fd/N must work. A regular file under /proc/self/fd must keep its inode. A link in a sticky world-writable folder must fail where open would. On a fixed-owner mount, the rename path must still be used.